The concurrency test for the preview server still asks for frames with no view. Frame requests now go through a shared view, where a waiting request is answered 409 once a newer one arrives. The test should use that path and count either a frame or that 409 as a correct answer.

In ServesManyClientsAtOnce, many clients hammer the server in a loop. Every fourth request fetches /api/frame with a frame index, and the test counts it good only on status 200. Frame requests now go to a named view. If a request is still waiting when a newer one comes for the same view, it gets 409 right away instead of hanging. So if I point every client at one view with view=shared, the overlap between requests will produce some 409s. Those are correct answers, and counting only 200 would make the test fail at random.

I could give each client its own view so that only 200 is possible. That would skip the case that matters, many clients fighting over one view. So I add a second small counter beside count that accepts 200 or 409. What the test must still catch is a missing response or any other status, because that would mean a request hung or failed.